The client-statement conformance tables, such as Reports, can only be run by their own gtest case, because each case list lives inside a `check({...})` call. Other checks need to go over every client statement, so each table must be reachable by name and still checked as it is now.

Right now each conformance test, Reports in this file, is written as `TEST_F(ClientStatements, Reports)` and hands its case list straight to `check`. The list exists only inside that test body. No other test can enumerate every statement that a table composes, for example to run them all again under another condition. The cases can't be made into a static global either, because `sent()` checks each composed text as it builds it, so the list has to be built inside a running test.

So I'll turn each table into a function that returns its `std::vector<Case>`. It gets registered by name in a static list, and a `TEST_F` is generated that calls `check` on it. A macro in the shared header keeps each table file down to a header swap plus `return {...};`. Every table file (LogIn, ProgramLineage, and the rest) gets the same mechanical change. I'll check that Reports still runs as a gtest case of the same name and passes unchanged, and that the registry lists it.